`mysql_real_query` ignores its length argument and reads the statement only up to the first zero byte. A statement with a zero byte in it is cut short, and a caller that passes a wrong length gets no sign of it. The statement should be exactly the bytes the caller names.

There is a second problem in how answers are read. A length coded as 0xFE followed by eight 0xFF bytes passes for the NULL marker, so a value or a column count can be taken as NULL or as a local-file request. Such an answer should fail as a malformed packet.

Right now `mysql_real_query(handle, query, unsigned long)` drops its third parameter and calls `realquery(OrEmpty(query))`, so the statement ends at the first NUL. The scripted result tests depend on that. Every one of them calls `mysql_real_query(s.h(), "...", 0)`, and the 0 has never mattered. Once the function builds a `std::string_view(query, length)`, a length of 0 sends an empty statement. The scripted peer would probably still answer, but the tests would be checking something other than what they claim. So every call site has to pass the real length.

I could write `strlen` at each call, but a small local helper is cleaner. `Query(handle, std::string_view)` passes `sql.data()` and `sql.size()` cast to `unsigned long`. The length then comes from one place, and the cast lives in one spot rather than at each site. The flat-interface test file needs the same helper for the same reason, so I am defining it in an anonymous namespace in both files rather than adding a shared header for three lines. String literals convert to `string_view` without trouble, and their size excludes the terminator, which is what the server should receive. A null `query` in the library now maps to an empty view rather than to `OrEmpty`, which keeps the null-pointer case well defined.

The second part concerns `TPacketReader`'s length-coded read. With a 0xFE prefix it reads eight bytes little-endian. If all eight are 0xFF, the value equals `kNullLength`, which is the in-band NULL marker that other code probably checks for. A server answer shaped like that would pass for a NULL value, or, as a column count, for a local-file request. No real packet can hold a length that large, so the reader should refuse it. It returns false before advancing, which is the same way the existing bounds checks fail. Callers then already report `CR_MALFORMED_PACKET` and close the connection. I am also extending the header comment that lists malformed answers so the rule is written down.

I considered rejecting this only at the places that interpret the NULL marker. But the column-count path and the row-value path both go through the same read. Doing it once in the reader covers both, and it leaves no caller that can forget the check.

The parameterized `ResultsMalformedTest` is where this gets pinned down, and it needs two cases. The first is a one-column result with a good row, `Lcs("ok")`, followed by a row whose value length is 0xFE plus eight 0xFF. The query itself succeeds, so `fails_at_query` is false, and the failure shows up while fetching rows. The second is an answer whose very first packet is the all-ones column count followed by a path-like string. It must fail at the query with `CR_MALFORMED_PACKET` and must not be treated as a request to send a file. I still need to check that the non-query branch of `FailsCleanly` expects the malformed error on the fetch, as the existing false cases probably do.

The existing scripted tests still have to pass once they send real lengths. That covers wide OK counters, zero bytes inside values, a server error in place of a row, and the flag and type cases. If any of them gives a different answer after the switch, the scripts were quietly depending on the empty statement, and that would need a look.